The in-memory FUSE test server cannot yet reproduce two real-share behaviours that matter for committing a new file. Another client's file can only replace a freshly created name at the moment the create is answered, never later while the maker is still working. The kernel never caches entries, so stale cached lookups are never seen. Tests also cannot read back what the server actually holds under a name. I want all three to be scriptable, so tests can show that committing a new file never overwrites another client's file and that it reports when its own file lost the name.

Right now `TFuseOptions::RivalAfterExclusiveCreate` swaps the rival in at exactly one point: as the exclusive create is answered. `ReplyEntry` leaves the entry and attribute timeouts at zero, so every stat reaches the server. `AttrOf` gives every file one link, even a file that has lost its name and stays open only to its maker. The control channel can delay, hold, and record requests, but it has no way to fetch a file's bytes.

The commit code is moving away from rename-and-check. It will write into the exclusive reservation through its descriptor and then ask whether the name still holds that file. It does this with a forced-sync `statx` that compares inode, link count and size. That design assumes two things: a share's client may return a cached entry for the name, and a replaced file shows zero links. The server therefore has to produce both. It needs an optional cache lifetime, set through a `CacheMs` option and split by a small helper into the seconds and nanoseconds fields. It also needs nlink 0 for any file whose `Parent` is 0. Folders keep 2 links.

To fire the rival later, I record the parent and name at the create in `FRivalParent`/`FRivalName`. `Handle` then places the rival just before the first request whose opcode matches `RivalBefore`. The value 0 keeps today's behaviour of firing at the create's answer. `AnyFuseRequest` is `UINT32_MAX`, which no opcode uses, and means "before whatever comes next". I considered building this on the existing hold-one-kind control ('K'), but then a test would need to hold a request, swap the file from outside, and release it, all across threads. A trigger inside the server is deterministic and fires exactly once. The swap itself moves into `PutRival`. It unlinks whatever holds the name by zeroing its `Parent`, so the maker's open file lives on unnamed. It then adds the rival and clears the content option, so a second trigger cannot fire.

There are some edge cases. The trigger check runs after the interrupt bookkeeping but before the unknown-node and interrupted-request answers. That way a request that is then refused with ENOENT or EINTR still lets the rival arrive, as it would on a real share. The setattr path must also report nlink 0 for an unnamed file, so a look through the descriptor agrees with a look by name.

Reading back needs a new control command, 'F', which takes a length-prefixed path. I add a `FindPath` helper that walks the components from `FUSE_ROOT_ID` and skips empty segments. It returns 0 for a missing path or for a folder. The server answers with an int64 size, where -1 means no file, followed by the bytes. The mount wrapper gains a matching `ServedFile` that returns nothing on -1 or a short read. The comments on `Serve` and on the class also need updating, since "nothing is cached" is now true only when `CacheMs` is 0.

The tests should cover a few cases. One uses a rival arriving before `FUSE_WRITE` with caching on: the commit must report the name as taken, and `ServedFile` must still return the rival's content unchanged. Another uses a rival at `AnyFuseRequest` to check the same outcome. A plain commit under caching should find the written bytes on the server. Finally, an fstat on the maker's descriptor after the swap should show zero links.